Temporary tables (#name) are kept in SQLite's temp schema today. Any change there makes SQLite prepare every statement of the connection again. Definitions that create and drop a #table at each record therefore cost every other statement its kept, prepared form. We want #tables that still belong to their connection alone: another connection can neither see one nor be blocked from making its own under the same name. They should leave nothing in the database file, should not survive a reopen, and should not throw away other statements' reuse.

Right now the translation pass rewrites #name as temp."#name", and IsTemporaryDefinition recognises a temporary definition by that same temp."# prefix after the verb and skipped words. SQLite's temp schema is private to the connection, which gives the right visibility. But any schema change there invalidates every prepared statement of the connection, so a loop of create and drop ruins statement reuse for everything else. Working around that in the statement cache would be harder than simply keeping the tables elsewhere. My plan is to give each connection its own in-memory database attached as twk_temp, and translate #name to twk_temp."#name".

Since this is an attached database and not the temp schema, unqualified lookup no longer reaches it first. The translation always qualifies, so that is fine. IsTemporaryDefinition has to match twk_temp."# instead of temp."#, or temporary definitions will stop being treated as such. The attach has to happen every time a connection opens, and that code still needs a look. It also has to hold for a connection opened fresh.

The new test should pin down the contract, not the mechanism. One connection creates #t and inserts a row. A second connection fails to select from #t, then creates its own #t with a different column and value. Each connection then reads back only its own row. sqlite_master in the file holds nothing named like #t. After the first connection reopens, #t is gone. While I'm in the test file I'll also fold one wrapped EXPECT_EQ onto a single line.